The board's present() runs about ten times a second, and most of those calls change nothing. Even so, every call asks the widget for its device pixel ratio, which has to go through the window to its screen. An unchanged frame should cost almost nothing. When the window moves to a screen with a different density, the board must still be redrawn sharply at the new density, and that should happen without polling on every tick.

Right now present() reads devicePixelRatioF() first. It returns early only when back_ equals shown_ and the ratio equals shownRatio_. Otherwise it builds a QImage at the new ratio, draws each Paint through store_.picture(holder, ratio), and then stores the frame, shown_ and shownRatio_. So even an idle tick pays for the density query. I want the fast path to compare only the paint lists. Because front_ starts empty, the condition also needs !front_.isNull(), so the very first frame still gets rendered. The density check moves into paintEvent. A move to a screen of another density should repaint the window, and there I can compare devicePixelRatioF() against the density already stored on front_. That makes shownRatio_ redundant, so it goes.

Both paths need the drawing, so I'm moving it into a private renderFrame(qreal ratio) that renders shown_, not back_. present() therefore has to set shown_ = back_ before calling it. paintEvent then re-renders exactly the frame already on screen, even if back_ has changed since. One edge case: when front_ is null, paintEvent only fills black, which is fine. A test should pin down three things. Repeated present() calls with an unchanged back_ don't re-render. The first present() always renders. And a paint at a changed ratio gives a front_ whose devicePixelRatio matches the new ratio, with the shown content unchanged.